The program can hand the Linux desktop a web address or an e-mail address, but it cannot show a folder in the desktop's file manager. Users need a way to open a folder, such as where their studies are kept. When the desktop refuses, the report should say that it was a folder.

Today LinuxDesktop can hand only two kinds of thing to the desktop, through openAddress and openEmail. Both run through handOver, which runs xdg-open when it is installed and watches it. When xdg-open is not found, handOver falls back to QDesktopServices::openUrl. A refusal is reported with a bool that only tells e-mail apart from an address. A folder fits this same path well: as a file: URL from QUrl::fromLocalFile, xdg-open passes it to the file manager. That URL percent-encodes a space in the path, so "/nowhere/Kelvo Studies" becomes "file:///nowhere/Kelvo%20Studies". I'd rather reuse handOver than add a separate launcher, because the refusal reporting and the lifetime of the opener process come along with it.

The bool can't name three kinds, so I'm replacing it with an enum, HandedOver, that has the values Address, Email and Folder. That means the refused callback, reportRefused and the recording test double all change with it, and every existing caller has to pass the enum. openFolder takes no ShellStyle, since no window style applies to a file manager. The tests should cover two folder cases. In the first, xdg-open exits with a failure; xdg-open must be given the encoded URL, and the refusal must be reported once and name the folder. In the second, xdg-open is missing, and the refusal is reported at once.